Reading a name or quoting a value from a loaded file currently widens the whole text, even when only a few characters are kept or logged. A value of millions of characters then costs its full size. Reading only the first few characters should cost only those characters.

Today an XMLText yields its characters through toString and mutableStr, which widen the entire text whatever its kind: owned, ANSI, wide view or UTF-16 LE. Callers that keep a short piece pay for the whole text. NamedObject::readName keeps at most maxLength characters of a name, and quotedPiece puts at most kQuotedChars characters into a problem message. I am adding a head(count) member that returns the first count characters, or all of a shorter text. For an owned string it is a substr. For ANSI and wide views I convert only min(count, size_) characters, through kAnsiToWide or by copying.

UTF-16 needs more care, because the length in units and in characters differ. I bound the decode window. count characters take at most 2*count units, and I add one more unit so a surrogate pair the window would cut still decodes. When count exceeds size_/2 I take all of size_, and the result is clamped to size_ either way. Inside forEachUtf16Char I append only while the result is shorter than count. Tests should cover every kind, a count larger than the text, and a pair that ends right at the boundary.